UTF-16/UTF-8 conversion is currently housed in the shell-integration helper header as `shell::to_utf8` and `shell::to_wide`. Code that has nothing to do with the shell has to reach into that header just to convert text. The test payload executable that records its command line is one example. The probe tool that prints a Start-menu link's target, AUMID and toast CLSID is another. Text conversion should be a general Win32 facility in the `velmora::win32` namespace, used the same way everywhere. The shell helper header should keep only HRESULT error formatting and the COM pointer, so that each part has a clear home.

Right now the probe tool pulls in `velmora::win32::shell::to_utf8`. It uses it to print the link path, the `GetPath` target, the AUMID when the property is `VT_LPWSTR`, and the toast activator CLSID string from `StringFromGUID2`. The conversion lives in the shell common header next to `system_message` and `hresult_error`. The payload executable includes that whole header just to convert `GetCommandLineW()`, and the jump list code and its test also reach for `shell::to_wide`/`to_utf8`.

I'm moving the conversion into a dedicated UTF-16 header as `velmora::win32::narrow` and `widen`. The shell header will include it, so `system_message` can call `narrow` directly. I'm not leaving `to_utf8`/`to_wide` behind as aliases. Keeping two names for one operation is exactly the split I want to remove. So every caller must switch, and I'll check that no other file still uses the old names. In the probe that means swapping the using-declaration to `velmora::win32::narrow` and the four call sites. In the jump list code it means dropping `using shell::to_wide` in favour of `widen`, which it can name unqualified because it sits in `velmora::win32`. The payload should include only the UTF-16 header.

The behaviour I want to keep matters more than the new names. The old functions return empty for empty input and also when the size query fails. The new ones should do the same, which I still need to confirm in the new header. Probe callers pass `wchar_t` arrays and `pwszVal`, relying on the implicit conversion to `std::wstring`. So `narrow` has to accept those too, or I'll need a `wchar_t*` overload; a null `pwszVal` would be a problem for either. Existing tests already pin the round-trip through link arguments and titles. A small test of `narrow`/`widen` on empty and non-ASCII text would cover the new home directly.